Ending or pausing the game does not respect signals or time limits well enough. Today, when Ctrl+C, SIGTERM or SIGQUIT arrives, the terminal device does not report that the game is to end, so the game cannot leave cleanly and then end by that signal as the shell expects. Handing the terminal back, whether on close or on Ctrl+Z, always waits up to its own fixed patience, however much of the overall hand-back time is already spent. The game also has no way to ask whether it still has the terminal's foreground, whether it leads its own job, or whether it is on its way out. Handing the terminal back should stay within one overall time limit, and the game should end by the signal it was sent.

Right now device_close and device_suspend both call put_terminal_back with the fixed leaving_patience of two seconds. The caller, the pump, is moving to a single hand-back budget that covers both the wait for the last answer and the wait for room for the leave sequence. If the first part uses up most of that budget, another full two seconds here breaks the limit. So both functions take a deadline `by`, and a small helper, patience_until, returns the smaller of time_left(by) and leaving_patience. The two-second cap stays for slow terminals, but the deadline can only shorten it. Taking a time point rather than a duration lets the caller pass one deadline through unchanged.

Signals need a few more pieces. device_wait already copies resized and suspend out of signals_take, and turns continued into resumed. It should also copy a new ending flag into device_news and return early when that flag is set, so the pump can stop cleanly instead of waiting out its deadline. After the terminal is put back in device_close, signals_end_as_asked runs before signals_remove, so the process ends by the signal it got and not by a plain exit. signals_terminal_taken now receives terminal.raw. That is probably so the signal side can put raw modes back itself, but I still need to confirm it in the signals code. Three small queries wrap that layer: device_in_foreground, device_leaving, and device_leads_its_job, which compares getpgrp with getpid. The pump uses them to hold back requests whose answers could land in the shell.

The stub device and the memory device need matching signatures. Their new queries answer true, false and true, and close and suspend ignore `by`. Tests should check the following. A slow reader's close returns by the deadline, not after leaving_patience. A Ctrl+C that arrives during device_wait comes back as ending. The signal that asked for the end is the one the process ends by. The hand-back limit holds when answers arrive late, which the memory terminal's new answer delay makes possible to test.